Two places that swap out a large picture each hand the old one to a detached thread so that freeing it does not stall the window. Each repeats the same size check and thread launch. That logic should live in one place, so that the rule for when a free moves off the window stays the same everywhere.

Today MapView::setPyramid frees the old pyramid on a detached std::thread when three things hold: it is the last owner (use_count is 1), width times height is above FREED_BESIDE_THE_WINDOW, and there is an old pyramid at all. MainWindowModel::setMap repeats the same size test and thread launch for the old Map, minus the ownership check. Both spell out the lambda that resets the pointer. I am adding one template, freeBesideTheWindow(owner, pixels), next to the threshold constant. It works for both a shared_ptr and a unique_ptr. The pixel count is worked out by the caller because the two types expose width and height differently. That header takes the <thread> include, and both callers drop it.

The ownership test in setPyramid stays at the call site because it only makes sense for shared ownership. I note it there. The behaviour must not change. A small picture, or a pyramid that others still hold, has to be released right there. A null owner has to be a no-op. A test should check both sides of the threshold, including exactly FREED_BESIDE_THE_WINDOW, which stays local.